Running a long script in a terminal (for example `exec --terminal … --stdin` with a script of around 100 KB) is unreliable today. The script is typed in pieces and then handed to `sh` as a single argument. Linux caps one argument at 128 KiB, and other systems cap the whole argument list, so large scripts can be refused by the kernel instead of run. Gathering the pieces also slows down sharply as scripts grow. Scripts of any length should run with their exact bytes, trailing newlines and leading dashes included, in reasonable time, and without leaving variables behind in the person's shell.

Right now `type_command` has three paths. A short printable-ASCII command is typed single-quoted. Anything else becomes a printf format; if that fits on one line, the subshell decodes it into `__pendrel` and runs `sh -c "${__pendrel%x}"`. If it does not fit, the format is typed a piece per line, each line after the first doing `__pendrel=$__pendrel'…'`. A last line then decodes the variable and runs it the same way, then unsets it. Every path ends in `sh -c` with the whole script as one argument.

That single argument is the failure. Linux bounds one argument to an exec at 128 KiB, and other systems bound the whole argument list. A script somewhere around that size can therefore be rejected by the kernel even though typing it in pieces worked fine. The second weakness is cost. Each append line makes the shell copy the variable so far, so gathering a megabyte piece by piece costs roughly the square of its length.

For the argument limit, I want sh to read the script rather than receive it. The printf format still lives in the shell; printf is probably a builtin in the shells we target, which is worth confirming, so expanding it is not an exec. I pipe printf's output into `sh /dev/fd/3 3<&0 </dev/null 2>&1`. Sh reads the script from descriptor 3, while the command's own standard input stays /dev/null as it is with `sh -c`. A script file argument is not parsed as an option, so the `--` handling for option-like commands does not apply on this path. I switch to piping when `command.size()` exceeds 64 KiB. That leaves room below the per-argument bound and some margin on systems where the environment shares the limit. Below the threshold I keep `sh -c`, which behaves most like a plain exec. To let `run_line_body` take either form, I give it a whole runner string instead of setup, word and option flag. `sh_c_runner`, `decoding_runner` and `piped_runner` build the three variants.

For the quadratic gathering, pieces go into a short block variable, `__pendrel_b`. Every `pieces_per_block` lines (32), a line first folds the block onto the whole with `__pendrel=$__pendrel$__pendrel_b;` and then starts a new block. The very first line instead resets the whole with `__pendrel=;`, so a value left in the person's shell cannot leak in. The per-line room must now subtract the longer gather prefix plus the block head and closing quote, so no line passes `max_typed_line_bytes`. The last partial block is never folded. The final word is therefore `"$__pendrel$__pendrel_b"`, and the trailing `unset` must remove both names. An empty format still has to produce one gathering line so that both variables are set, which is why the flush condition counts pieces and not lines.

The header comment should note that a script longer than one argument may be is read by sh from a pipe instead. The remaining edge cases are trailing newlines and exact bytes. In the `sh -c` variant, the `x` sentinel in the command substitution still protects trailing newlines. In the piped variant, printf writes straight into the pipe, so there is no substitution to strip them.

Tests should cover both long paths in a real shell. A 20 KB payload goes in pieces but still through `sh -c`. The 100 KB payload crosses the threshold and goes through the pipe. Both must reproduce the exact output. An end-to-end `exec --stdin` run with a 100 KB script of quotes, backslashes, dollars, backticks, `%` and UTF-8 should exit 0 and print the expected final line. That proves large scripts are run rather than refused.